Two problems with profiles. If a FIFO sits where a profile file is expected, opening the profile hangs until something writes into it. It should fail at once with a clear read error instead. Separately, there is no single-write way to replace all of an application's keys while keeping its place in the file. Replacing an application today moves it to the end, and setting keys one by one leaves stale keys behind. Saving an edited drum list needs both kept right.

`refresh()` opens the file with `O_RDONLY | O_CLOEXEC`. For a FIFO that blocking open waits for a writer, so constructing an `IProfile` can hang forever. Adding `O_NONBLOCK` lets the open return at once. A regular file reads the same with or without that flag. `refresh()` refuses anything other than a regular file further down, so the FIFO then fails with a read error like a folder does. A test should create a FIFO and a folder under the profile's name and expect an `IAccessError` mentioning "not a regular file", without the test blocking.

For the texts, `replaceApplication` removes the application and re-adds it, which puts it last. I want a sibling inside one `change()` call. It adds the application, which probably does nothing when the application already exists and appends it otherwise. It then collects the existing keys first and removes them, so it is not walking entries while deleting them. Last, it sets the given texts in the given order. One thing I still need to check is whether removing the last key drops an emptied application and so loses its place. The test should pin down several things. Keys no longer given disappear. The order given is kept. The application stays before "Other". A new application goes to the end. A read-only file leaves both the file and the in-memory keys untouched.